Every described class, MainMenuBar included, hand-writes the same out-of-line Description() and Class() boilerplate, plus a method table in an anonymous namespace. This is repetitive and easy to get wrong. The runtime description of each class should be declared once, beside the class.

Today MainMenuBar's file builds its own static ClassInfo inside Description(). That object names the class, points base at fw::MenuBar::Description(), and points methods at a file-local kMethods array holding Constructor, Untitled0 and Untitled1. Class() then just returns Description(). The framework classes are moving away from this. MenuItem, QuitMenuItem, MenuBar and Window now derive through Described<Self, Base> and expose a constexpr kClass in the header. MenuBar no longer has a Description() function, so MainMenuBar's `.base = &fw::MenuBar::Description()` would no longer compile. The obvious fix is to delete the .cpp definitions and let MainMenuBar follow the same pattern.

The header still needs a look. MainMenuBar should probably derive from Described<MainMenuBar, fw::MenuBar> and declare kClass. That kClass would use base &fw::MenuBar::kClass, the same three methods, and create = &fw::Create<MainMenuBar>. Its Description()/Class() declarations should then go away. Nothing else in this file, such as the menu rows or ImplicitInstance, needs to change. A test should check that MainMenuBar's Class() reports the name "MainMenuBar", that it chains to MenuBar and then MenuItem, and that it still lists Constructor, Untitled0 and Untitled1.